Each benchmark program carries its own private copy of the same timing and reporting helpers: run a closure a few times, sort the wall times, take the median (and sometimes the max), then print a "name: ms | baseline …: ms | ratio" line. The register list keystroke benchmark has one such copy. The copies can drift apart in output format or statistics. The keystroke benchmark should use the shared timing and reporting code that the other benchmarks use. Its output lines and its median and max figures should stay as they are, so results remain comparable across benchmarks.

This benchmark defines, in an anonymous namespace, a Figures struct holding median and max, a measure(runs, f) that times f(i) with QElapsedTimer and returns the middle and last of the sorted times, and a report() that prints the name, milliseconds, baseline and ratio line. The report benchmark has near-identical medianMs and print helpers. The shared bench header only offers a median-only medianMs, and it is too narrow for this file. The keystroke loop needs the max as well as the median.

So I widen the shared header rather than keep a local copy. It gets a Spread struct (min, median, max) and an index-passing measure(), and medianMs becomes a thin wrapper over it. Here I drop the whole local namespace and change the three result variables (server, keys, keres) from Figures to Spread. The closures already take an int, so they fit as they are. Spread has median and max under the same names, and later uses of .median and .max should compile without changes. The header's report() probably matches the local one's signature and format. That still needs a look before I rely on it. In the report benchmark, a local ReportOutput named report would shadow the shared report() function, so it becomes out.

Edge cases: measure() indexes t[t.size()/2] and t.back(), so runs must be at least 1. The keystroke call passes typed.size() - 1, so the typed string needs at least two characters. That is true today only if the string, defined outside these hunks, is long enough. Worth checking. No test covers benchmarks, so building both programs and checking their output lines is the check.